The header comments on planFitsBands and readFitsPixelsInBands describe things imprecisely. The split is said to give about four bands "per thread" when it is per core. The error-order rule says "top band first", which reads like image orientation rather than row order. One comment line also runs past the file's wrapping width. These comments should state the contract exactly, so callers and maintainers are not misled.

The planFitsBands comment takes a `cores` count and then speaks of "about four per thread". The band count is tied to the usable cores, while threads are capped separately by memory, so "per thread" states the wrong basis. I want to say "per core". In the readFitsPixelsInBands comment, the status returned is that of the first failed read, taken planes in order and then "top band first". Bands are handed out in row order, and "top" depends on how one pictures the image's orientation. "Bands in row order within a plane" says the same thing without that ambiguity.

The line that begins "planFitsBands would keep there..." is longer than its neighbours, so I'll rewrap that paragraph to match the surrounding width. No signatures or behaviour change, and the rest of the comment text stays as it is. Since this is comment-only, no new test is strictly needed. An existing test that makes two bands fail and checks that the earlier band's status wins would still be the right pin for the row-order rule, and I should check that one exists.